The cheque read has several gaps. It picks the error number for an unread document by checking only whether ERRANV<n>.tif exists. A number whose ERRREV or ERRANV .jpg file is still on disk gets reused, and those older images are overwritten. The number is chosen once per read, so a file written meanwhile by another process or by hand is not noticed. A missing reader function, or an image directory that cannot be written to, only shows up after a cheque has already been fed. A document that is fed but yields no data leaves no record of why. The read should fail before feeding a cheque, never overwrite existing images, and always leave a trace.

Today the function `PrimerIndiceLibre` starts at 1. It advances while "DirectorioImg" + separator + "ERRANV<n>.tif" exists, and it runs once, before the loop. A pass with no data writes three images under its number: ERRANV n.tif, ERRREV n.tif and ERRANV n.jpg. Any of the other two can already be on disk while the .tif is free, and then it gets replaced. A number taken between passes is also never seen, so IDERR can name files that belong to someone else.

I'll replace the search with a probe, `IndiceOcupado`, that asks about all three names through `NombreImagenError(k, indice)` for k from 1 to 3. A mutating `SaltaIndicesOcupados` moves the counter on through `Incrementa`, so going past 32767 still raises the same overflow as before. I call it once after the device opens, starting from 1, and again at the top of every loop pass before the capture call. Keeping the counter in `estado` and only moving it forward, instead of rescanning from 1 each time, keeps the numbers increasing within a read and never hands back a lower number.

The ordering matters because a cheque that has left the tray cannot be fed again. `lectora.CompruebaFunciones()` goes before `InicializaLectora`, so a missing library fails before anything else happens. `CompruebaAntesDeCapturar` runs before every `MTMICRProcessCheck`. It comes from the new header for the image directory, and it raises the error the write would have raised, logged when blnLogActivo is true. Running it per pass rather than once catches a directory that was removed or filled up during the read. `BorraTemporalesHuerfanos` runs once at the start to clear temporaries left by processes that were killed. The header promises that it never fails a read.

Tracing is the other half. A failed capture call leaves `TrazaCapturaFallida` with the result and the current index. In `LeeDocumento`, a read-status that is not zero leaves `TrazaSinDatos` with the status text and an empty code line. The MICR line now goes into `estado.lineaCodigo` before `RecogeDatos`, so the image step can put it in its own trace lines. When the line does not parse, no third image is written to build the no-data collection on, and no image-step trace was written, `colDatos` stays empty and `trazado` is false. That case is traced here with status "0" and the raw line, which avoids writing two lines for one document. Both `lineaCodigo` and `trazado` have to be reset along with `datosLinea` and `colDatos` before each document, or one pass's state would leak into the next.

`EstadoCiclo` probably needs the `lineaCodigo` and `trazado` members added, and the image step has to set `trazado` whenever it traces. The image step also caps the size at 64 MiB and no longer pads short transfers.

The tests should pin these down:
- An ERRREV1.tif and an ERRANV2.jpg on disk push the first IDERR to 3.
- A file created during the first pass pushes the next one past 4.
- Older files keep their contents.
- With a directory that is a file, is empty, is too long, does not exist, or is read-only, the error is 76 or 70, the log line is written, and MTMICRProcessCheck is never called.
- Every document fed without data leaves a trace even when logging is off.